The master-data list windows have three gaps. Exporting the grid gives raw database columns instead of the captions the import template uses, so an exported sheet cannot simply be edited and imported back. Tab gets stuck cycling through grid cells instead of moving on to the next control. After a save, focus does not return to the list. There is also no shared way for a master-data window to check its table's field rules before saving, and such a check should point at the offending box. The goods window already wants this.

MasterDataWindow sets DBGrid1 read-only with row selection and leaves the rest at the defaults. Tab navigates between cells, and export uses whatever fields the grid has. The import side already knows the caption-to-field mapping for each kind through SheetImport::templateColumns(m_setup.importKind). So I can feed those captions to DBGrid1->setExportFields, and the exported headers will match the template. That way a round trip works, including the barcode and style-code columns that goods now import. I turn off tab key navigation, because the grid is only a list to pick a row from. At the end of cmd_saveClick, after the refresh try/catch, I put focus back on DBGrid1 so the user lands on the saved row.

TFrmGoods currently writes out its own non-negative price checks and its min/max stock check. I'd rather have those rules live in MasterDataRules keyed by table, so imports and every window enforce the same things. The base class gets acceptFieldRules(). It reads each field named by MasterDataRules::fields(m_setup.table) from the dataset, runs MasterDataRules::check, and takes the first refusal. If a DbEdit in GroupBox1 has that field name, WindowParts::refuse marks it with the message, built from the box's trimmed text. If no box holds the field, I fall back to ui::warn with MasterDataRules::numberText of the stored value. That way a rule on a field without an edit box is still reported.

Tests should check that export headers equal the template captions for each kind, and that a refusal lands on the right box. They should also check the fallback warning, and that an empty refusal list lets the save go ahead.